Line measurement goes wrong on some spectrum files, several of them turned up by fuzzing. Files whose wavelengths run downward, repeat a wavelength, mostly share one wavelength, or dip below zero can come back with figures that are not numbers, or with a centroid or width outside the region measured. Each file should either be measured, as if its points were in wavelength order with a repeated wavelength counted once, or be refused with a plain sentence. The continuum signal-to-noise figure should also match the level over the scatter of the end points closely, not just be of the right size.

The measuring tests today only build clean synthetic lines: an ascending grid, distinct wavelengths, a positive profile. Nothing pins down what MeasureLine does when the input breaks those assumptions. The code probably assumes ascending, distinct wavelengths when it finds the half-depth crossings and the centroid. If so, a descending file, a repeated wavelength, or samples below zero can give a zero-width interval, a division by nothing, or crossings that land outside the region. That is where the numbers that are not numbers, and the out-of-bounds widths, would come from.

The behaviour I want is simple to state. A spectrum measures the same whatever order its points arrive in. Two values at one wavelength count as one point holding their mean. When too few distinct points remain, or no width fits inside the region, the user gets a sentence saying what to do. The refusals use the messages the measurement already words that way: "holds 4 points; a line needs at least 11: widen the region", and "has no width inside the region: pick a region around one line with continuum on both sides". The all-one-wavelength file is measured with its bounds given high first (4084, then 4000), and the message names the region low to high. So the test also pins that the bounds get ordered.

I keep the fuzzing inputs as real files under tests/data/reproducers and read them with ReadFile. I do not rebuild them inline, because the reading is part of what went wrong, and a file reproduces exactly what the fuzzer fed in. A parameterized suite over a table of cases keeps each reproducer to one row. Each row holds the file, the two bounds, and either the expected FormatLineMeasurement text or the refusal. The test names come from the file names, with the "measure-" prefix and ".dat" suffix stripped and dashes made underscores, so a failure names the file. For measured cases I check the exact text and also the invariants: fwhm above zero and no wider than to minus from, and centroid between from and to. A later rounding change will then still catch a real bound violation.

The file cases alone don't show that order does not matter in general. I add a test that takes the usual synthetic Hβ line, shuffles its points with a fixed seed, and appends one point a second time. It builds a spectrum from that through AddPoint and expects the same formatted figures and the same point count as the ascending original. Because this goes through AddPoint and not the reader, the sorting and merging must happen in or before the measurement itself, not only in file reading.

For the signal-to-noise, the current test probably checks only that the figure has the right size. I build a flat continuum of 1000 with a Gaussian dip between. The kContinuumPoints at each end alternate ±10, so the scatter is known exactly from the degrees of freedom the figure uses: 2k−2. I expect 1000 over sqrt(800/6) within 0.5. That pins both the formula and its denominator, assuming kContinuumPoints is 4, as the comment's eight squares imply.

Beyond this file, the four reproducer data files have to exist, the test build must define STARLUME_SOURCE_DIR, and the file needs <algorithm> and <vector>. MeasureLine itself needs the ordering, merging and refusal work. That work, and the reading changes, belong to the other files.